kvx-cli can compute a project (calc), write its report and handle catalogues, but the system settings have no command-line route. These are the ambient and above levels, amplifier power, cable length and cross-section, spread and the drop limit. Checking a line and amplifier setup from a script means opening the window. I want a `kvx-cli system` command. It should take the same project file and inputs as calc, plus those settings (cross-section as either mm² or AWG, e.g. 1.5 or 14AWG), optionally save the project, and print the system results. It should also appear in the usage text and in the command-name errors.

Right now parseCommandLine sends "calc", "report" and "catalogue" to their own parsers. Any other word is rejected with a message that lists exactly those three. parseCalc builds a QCommandLineParser with a fixed description, the optional PROJECT positional, the input options (description, type, angles, sensitivity, rated power, room sizes, ear, tap, line, difference), --save and --report, and the shared ReportOptions. It reads them into an Invocation whose command is always Calc. Nothing in the invocation holds the system settings, so the session has nothing to apply before pressing Calculate.

A system run opens or starts a project and applies the same inputs in the same order. It then sets the system values and presses Calculate once. That is calc with different trailing options, so I would rather not copy parseCalc into a second parser. Two copies of the input option list would drift apart the first time an input is added. Instead parseCalc takes the command as a parameter, defaulting to Calc so the existing call is unchanged, and a local flag picks the differences. The differences are the description text (systemDescription, kept beside the system code), the name used in parse() for help and errors, and which option group is registered. For system the parser gets the SystemOptionSet and reads it into invocation.system. For calc it gets --report and ReportOptions as before. --report therefore leaves the shared addOptions call and is added only on the calc path.

For system I leave --report out entirely rather than accepting and ignoring it. The system run prints its own lines and has no report of its own, so an accepted but unused option would mislead. Leaving it unregistered means the parser rejects it as unknown. Since report is never read for system, invocation.reportPath stays empty. The existing loop that rejects an empty --save or --report path still works unchanged, because it only fires on a present but empty value. The "one project file at most" error now takes the command name, so a system user is not told about calc.

The settings are stored as given: optional doubles, the cross-section as an optional string, spread as a bool. The parser does not judge whether 14AWG or 1.5 is a valid section. The header comment says these are "checked by the figures", so the problems come back from the calculation side and the session reports them on stderr under the system-settings title. I keep the parser from second-guessing that.

Outside this parser, the Invocation needs the System command and the SystemOptions struct. The session needs to run applyInputs for System as for Calc, apply the settings, calculate, and print systemLines or systemJson. topHelp gains the system usage line with its options. Both "not a command" messages now list "calc, system, report or catalogue", and the header's usage comment gets a matching line.

Tests should pin down several things. "system" parses to Command::System with the inputs filled exactly as calc fills them. Each system option lands in invocation.system, and --spread is false unless given. "system --report x" is a usage error. Two positional files produce a message starting "system:". calc still accepts --report and the report options and still says "calc:". An unknown command or a leading dash names system among the commands.